When the game plays faster than real time, it asks the audio mixer for sounds many times more often than it does at normal speed. Today every request that reaches the mixer becomes a voice. The result is a dense, clipping wall of noise instead of the sound of a normal journey. Sound during fast play should be thinned to roughly what full-speed play produces. It should never be louder than the loudest sound alone, and no sound that has already started should be cut off.

Today Mixer::start gives every request a voice, at full UNIT gain or at a REPEAT_GAIN step below the same sound's last start. It takes a free voice, or else the one furthest through its sound. The only guard against build-up is that repeat fade, which works per sound. When play runs far faster than real time, every sound is asked for in every buffer. Voices pile up, the sum saturates, and stealing keeps cutting sounds short. The cause is that the mixer has no sense of how many starts per unit of time are plausible.

I want to judge this in the mixer's own time rather than wall time, in slices of one displayed frame, which is AUDIO_RATE / 60 samples. Each slice allows at most STARTS_PER_FRAME starts. That matches the shipped journey, which makes at most two sounds a frame. A second request for the same sound at the same now_ counts as one start. A new start gets only what the playing voices leave below LOUDEST, and it is dropped if that is under a tenth of UNIT. A slice that runs over the cap sets crowded_until_ CROWDED_FRAMES ahead. Until then the ceiling is UNIT, so thinned play is never louder than one sound. I'd rather shape gain this way than lower the global gain or shorten voices, because existing voices must finish whole. For that, start needs new state: frame_, frame_starts_ and crowded_until_.

The test should request six sounds in every quarter-frame buffer for 200 buffers. It should check that no frame adds more than two voices, and that the peak stays at or under the loudest sound, 6000. After the voices drain, it should check that a duplicate request starts only once and that two different sounds play at full gain together.